The main window owns every widget of the right-hand options panel directly: texture path, output name, arc divisions, colour depth, magnification slider, background radios, output button and labels. The form's code reads and toggles them one by one in several places, so the form is large and every change to the panel touches it. Make the panel a self-contained part that the form only talks to, with unchanged behaviour.

Today TForm1::PanelFillOptions assembles a TFillOptions by hand. It reads Edit2_ for the texture path, Edit1_ for the output name, Edit3_ through ArcDivisionsOfText, ComboBox1_ through BitsPerPixelOfDepthItem and TrackBar1_ for the magnification. It adds RegionOptions() and lets outputPanel_ fill in the rest. UpdateOutputLine also reaches into TrackBar1_. It disables the slider when a tile width is set and switches the tooltip between the "模様の幅を指定している時は倍率を使いません。" note and the percentage with the right-click hint. FillDone, WorkStarted, WorkEnded, Button3Click and OfferAnotherOutput touch Label2_, Edit3_ and a long list of panel widgets in the same way. The panel is spread across the form with no boundary.

I want Panel2_ to be a panel class that builds its own widgets, cream palette included. The form then asks it for FillOptions given the region options and tells it ShowTiling(tiled). Region options stay on the form because they come from a different panel, so I pass them in rather than moving them. The slider-disabling rule and both tooltip strings have to move into the panel word for word. The form1_output include is dropped here. The header's member list shrinks, the ComboBox1_ connection becomes an onOutputChanged callback, and the work start and end paths call SetFillRunning and SetFillEnabled. A test should check that the options the panel produces match what the old field-by-field code produced, and that with a tile width above zero the magnification control is disabled and shows the tiling tooltip.